The data-tree checker gives up or misleads on trees it should diagnose. It fails where a file is a named pipe, a device link or a folder. It lets through huge text files and figures, points values and per-test totals that overflow the trainer's 16-bit arithmetic, and a test listed twice in a category. It prints hostile category names raw, however long and whatever control characters they hold. It misjudges trees copied from Windows, whose names differ only in letter case. Each fault should be reported against its file, and the check should run to the end.

Today the checker treats every path as something it can open and read. Helpers such as CheckTextFile and CheckFigureList ask FileExists and then open a ListReader directly. A named pipe in place of Primary.txt probably blocks the read. A symlink to /dev/zero never ends. A folder where Level3.txt belongs is neither clearly missing nor readable. None of this gets a clear sentence, and a hang stops the figures, which are checked last, from being checked at all. I want every list read to go through one guarded path. That path names what stands there instead ("is a named pipe, not a file, so the trainer takes it for a missing…", "is a device, not a file", "is a folder, not a file") and then lets the check carry on.

Size is the second gap. A bank text resized one byte past the text limit should read "holds 8388609 bytes, more than the 8388608". A figure one byte past its limit should read "holds 33554433 bytes". Numbers follow the same idea. The trainer adds points in 16 bits, so "99999999999", "1e308" and 32768 in a points file must each fail with "do not fit 16 bits". A test whose links sum past 32767 (32767 in Points3 plus 2 in Points5) is reported against its QuestionLink.txt, because that list is where the total arises. A category list that offers "Practice A" twice is reported with the count.

Names are the third gap. DataRoot is moving to resolve each path piece through Find, up to the first piece that does not resolve, which matches names without regard to letter case, because the trainer finds files that way. So a tree with REGULATIONS on disk and Regulations in the lists is not broken. The checker should warn once per such name, with the spelling actually found, and report only warnings. Two folders that differ only in case cannot be settled by guessing, so they must be reported as ambiguous, a problem rather than a warning. Because the resolved path may now differ from the expected spelling, I drop the hard-coded "FigFiles/Lost.jpg" from the missing-figure sentence. It now just says the file is missing, and the problem line itself carries the path.

Output needs care as well. A category name of two hundred thousand characters with an escape sequence in it must not turn into a huge line or rewrite the user's terminal. Every formatted problem should stay under 1000 characters and contain no raw ESC. The control character should show as "\x1B", so "Radio\x1B[2Jxxx" still identifies the entry.

For tests, most of these fit the existing table in EveryBreakIsReportedAgainstItsFile. I add a small helper that removes a file and lets a callback plant a fifo, a symlink or a directory at that path. Oversize files can be made with fs::resize_file, so nothing large is written.

Three cases need their own tests. The first pins that a fifo at a level file does not stop the later figure check: a plain JPEG planted in the same tree must still be flagged. The second pins the length and escaping rule over every problem the checker returns. The third renames a folder and a file in a copied good tree, asserts that every problem is a warning with the exact "found as … only by ignoring letter case" wording, then adds a lowercase twin folder and expects "is ambiguous".